The header declaring the two WriteRVDocument overloads documents them unevenly. The whole-document overload has no description at all. The range overload's note is a plain comment that API documentation tools ignore. Callers should be able to read what each overload produces, including whether output is repeatable.

The whole-document WriteRVDocument(data, sheet) has no comment, so a reader has to guess what it produces. The range overload does explain itself: the first and last text items are cut at the range's ends, and the first item begins a paragraph. But that note uses //, so documentation generators skip it, and its declaration runs past a comfortable line width. I want both written as /// doc comments. For the whole-document overload I will say it returns the document and the styles of sheet as bytes in the component's own format, and that the same document always gives the same bytes. I still need to confirm that promise against the writer's implementation before stating it.

Neither signature changes and no behaviour changes, so callers and the export macro stay as they are. I will also wrap the range declaration across two lines. The new Document() accessor on TCustomRichView probably exists to hand its TCustomRVData to these functions. A test should write the same document twice and check that the bytes are identical, which pins the determinism claim.